Folder picking is done two different ways. "Mark files in folder..." in the main window has its own setter that tests use to swap in a chooser, and it falls back to a direct QFileDialog call. The settings dialog's "add protected folder" button opens QFileDialog directly and cannot be driven from tests at all. Both should ask for a folder through the shared message service, so that tests can answer one central place.

Right now MarkFilesInFolder1Click asks the FFolderChooser callback if one is set, and otherwise calls QFileDialog::getExistingDirectory with its own caption. It converts the chosen text with PathFromDisplay and returns when the path comes back empty. TFormSettings::ButtonAddProtectedFolderClick calls QFileDialog directly. The per-window SetFolderChooser hook only covers one of these two callers. It also adds a member and a std::function type to the header just for testing. TMessageService::ChooseFolder(parent, start) probably already offers a central point that tests can override, so I route both callers through it. Then I drop SetFolderChooser, TFolderChooser, FFolderChooser and both QFileDialog includes.

The empty-choice case stays the same: an empty QString means the user cancelled, so the handler returns before it builds the TProtectedFolders. The specific dialog captions go away, which I accept. Tests that called SetFolderChooser need to move to the service's override, and I still need to check how that override is installed. A test should confirm that choosing a folder marks only the rows inside it by whole path components, that cancelling marks nothing, and that the settings button adds the chosen folder.